When an old-version spool has an empty position file and the disk is full, the service refuses the spool at startup. The backlog then runs in memory only, and the transactions already waiting in the spool are not sent at all. We would rather send something twice than lose it. The start should go on: report the spool as failed exactly once, deliver what was spooled from memory up to the backlog's size limit, and leave anything it could not mark as sent to go out again at the next start.

Today `useSpool` hands back the reason as its result whenever the position file of a spool left by an earlier version cannot get its bytes because the disk is full. The test expects that string ("the spool's file … acknowledged cannot be written: No space left on device"). So the backlog never takes up the journal, and none of the 50 spooled transactions becomes pending. The aim was to avoid sending something whose acknowledgement could not be recorded. The price is that a whole spool sits undelivered until the disk frees up, and transactions are lost if it never does.

A journal whose position cannot be stored is no worse than one that fails while running, and the backlog already handles that case by falling back to memory. So I want `useSpool` to load what the journal holds, fill the window, and then, if `journal->failure()` is non-empty, call `leaveJournal` with that reason and return "". I could have special-cased the loading path or kept returning the reason after loading. Reusing `leaveJournal` keeps one path for "spool failed", with one log line, one failure event, `SpoolState::kMemoryOnly`, and the reason in `spoolReason`. The journal probably has to open with its failure recorded rather than refuse, which still needs a look. The comment on `useSpool` in the header must say that a journal which opens failed is left at once.

The edge cases are the memory bound and the repeated report. With a limit of 30 frames and 50 spooled, leaving the journal has to apply the bound: 50 accepted, 20 dropped, and delivery runs from transaction 21 to 50. The failure must be said once. A later `onTick` must not raise `kSpoolFailedEvent` again, and the log must hold exactly one "Spool … failed (…): transactions are kept in memory only until the service restarts" line. Nothing is marked sent, so the next start with room on the disk still finds the spool.

The test should pin down the empty return, the state and reason, the single log line and event, the accepted and dropped counts, the first and last delivered texts, and the counts still adding up. Its name changes to say nothing is lost. In the later block where the position hits an I/O error, the failure event count becomes 2: the first start's and that one.